When another user changes a saved search filter while I'm editing it and I answer the question by choosing to keep editing, my changes are reported as a failed save and thrown away. Instead, the save dialog should come back with what I typed so I can store it or cancel.

Right now ModificacionFiltroBusqueda takes only the dataset and the filter and returns a bool. A row-changed conflict therefore has only two possible outcomes, stored or failed. When the user asks to keep editing, that reaches escribir as an aborting dataset error. It gets shown as "Error al modificar el Filtro" and the caller gives up. The caller cannot tell this case apart from a real failure. I am adding an optional bool *SigueEditando that defaults to nullptr. This leaves any other existing callers of ModificacionFiltroBusqueda unchanged. When the pointer is given, the function clears it first. It sets it to true only when the user chose to go on editing, and in that case nothing is stored and nothing is announced. When no pointer is given, the same answer is still reported as a failed change.

Dropping the typing is a separate case. It should roll back, report through ErrorNoBaseDatos with SilentAbort swallowed, and return false. In GuardarFiltroActual the dialog setup has to move out of the show step so that the dialog can loop and keep its fields. It should warn in Spanish before the dialog is shown again. Tests should cover all five cases: store over on a different field, store over on the same field, discard, keep editing then store over, and keep editing then cancel. Each case should check what ends up in the row.